The ECVRF code calls the parts that make up alpha "pieces": in the `Pieces` alias, in the framed-input helper, in the hashing comments and in the tests. We want one consistent word, "chunks", everywhere, with the alias named `Chunks`. Results must not change.

Separately, the Ed25519 and VRF entry points (prove, verify, make-bytes, derive, sign and the verifiers) can call into libsodium before it has been initialised. Each of them should make sure the library is ready, so no caller has to do that setup first.

The VRF core takes alpha as a span of byte spans, aliased `Pieces` in `vrf_impl`, and hashes each one in turn so callers never build a joined copy. The known-answer test wraps the whole alpha in a one-element array named `pieces` and passes it to `vrf::prove` and `vrf::verify_proof`. It then checks that a three-way split, whose last part is empty, gives the same result. The adapter test builds the same one-element array to compare a joined proof against the framed one. I am renaming the alias to `Chunks`, along with the `FramedInput` member, its `view()` return type and the comments in the header and the SHA-512 helper. The test's own wording should follow.

In this file the array is a local whose element type is written out, so it compiles either way. Only the vocabulary needs to match. I rename the local to `chunks` at every use, in both tests and in the tamper loop. I also reword the comment about splitting alpha. The tests stay as they are in every other way. Because `Pieces` lives in an implementation namespace, I see no reason to keep a compatibility alias. I should still search the project for other users of the old name before dropping it.

The other half of the work adds a one-time libsodium initialisation, run on first use, to `prove`, `verify_proof`, `vrf_make_bytes`, `derive`, `raw_sign` and both verifiers. A failure goes to `fault::check`. In `prove` the call comes after the length checks, and in `verify_proof` after the proof and pk size checks, so inputs with the wrong length still return early as before. These tests call the core functions directly without any setup of their own. With the change they should still work because the functions initialise the library themselves. The test file therefore needs nothing new for that.

The tests should keep pinning down the same things. The proof bytes must equal `pi_hex`, and beta must equal `beta_hex`. A split alpha, including a trailing empty chunk, must hash the same as the whole alpha. Flipping a bit at offsets 0, 15, 16 or 40 must make verification fail. For the framed input, the alpha must have the expected length and length byte at index 7. Proving over it as a single chunk must give the same proof as the adapter's four-chunk framing.